When rebinding a player's controls on the keys menu, the only sign that the game is waiting for input is a "?" in place of the key being changed. Nothing says that Escape cancels. Also, when two bindings conflict, the Back button disappears, so a mouse user has no visible way to leave the screen. The screen should show a clear "press a key, Esc cancels" prompt only while it is waiting for a key. Back should stay visible at all times, with the conflict error shown next to it.

Today `KeysScreen::Build` looks up the key labels and `lbl_error`, and keeps the `btn_back` handle in `backButton` for one purpose. `ShowConflict` uses it to hide Back whenever `conflict` is set. `Wait` only changes the chosen key's caption to "?". So the waiting state has no explanation, and a conflict takes away the one clickable way out. I am dropping that Back-hiding behaviour entirely. The button is still hooked to `OnBack`, but I no longer keep a member for it, so it always stays visible.

For the prompt I am adding an optional label, `lbl_wait`, and looking it up with the tolerant form of `FindLabel`. That way a script without it does not break the screen. The caption text comes from a constant in the C++ rather than the Lua, so it matches the Escape handling in this class. `Wait` makes the label visible. `ShowConflict` already runs as the screen's refresh point, so I reuse it to set the label's visibility from `state == STATE_WAITING` instead of adding another method. I still need to check that `SetIdle` and the cancel path reach `ShowConflict`. If they don't, the prompt would stay on screen after a key is captured or Escape is pressed.

The menu script needs the new label, and its layout is probably shifting. The hard-coded 640×480 click coordinates in the menu-navigation test (main Options, Options Match and Options Back) have to follow the new button positions. A test should check three things: the prompt appears only while waiting, it clears after a capture or a cancel, and Back stays clickable during a conflict.